The bore-hole list (Combo1) on the main window can be used before any correlation model has been imported, even though the other inputs stay greyed out until then. It should start disabled and become usable only once the correlation import has run, so the startup state is consistent.

At startup the main window lets the user run the correlation import (Command1), but Combo1 is usable too. Command2, Command3, Command4, Command7, the text boxes and Frame5 start disabled. Combo1 is not set to disabled in FrmMain::BuildDesign, so it is live before there is any data to pick from. I want to disable it in BuildDesign next to the mnuLink handling, with a comment saying that the correlation import is what opens the bore-hole list. I also need to check, probably in the import handler, that a successful Command1 import enables Combo1, the same way it enables Text2 and Command2.

For the startup test, I add &f.Combo1 to the list of controls that StartsWithOnlyTheCorrelationImportUsable expects to be disabled. The import test should then confirm that Combo1.Enabled() becomes true after the first import. In the same pass the caption changes to "Quillory 7.7.4". The caption expectations and the divider test must be updated to match what the code now does, so the suite stays consistent.